The preview pane does not follow the message list. It updates only when a row is clicked, so arrowing through a list, deleting a message or switching tabs leaves an old message on show, or one that no longer exists. When a draft is saved again, the pane keeps the old text because it thinks it already shows that message. The attachment bar stays up from an earlier Inbox message even when a Spam message is shown, and Sent and Drafts get no attachment bar at all. The preview should always show the current row of the visible page, or nothing when that page is empty.

Today `ShowInPreview` is the only way into the preview. It bails out when `preview->shows(t->name(), t->currentRowId())` is already true. Otherwise it calls `markRead` and then `showRow` with the attachment flag set only for `Inbox`. Nothing calls it when the current row moves on its own: keyboard navigation, a delete that repositions the dataset, a page switch through `opMainChanging`. Nothing clears the pane when a page is empty. The identity check is also too coarse. A draft saved again keeps its row id, so the new text never appears.

I want the window to react to the datasets instead. Every table in `session->PageTables` gets `afterScroll`, `rowsReset` and `rowChanged` hooked up, and a page change triggers the same update. A delete moves and resets the table within one command, so handling each signal directly would show a row mid-way or several times. I route them all to a single-shot zero-interval timer so there is one look once things settle. The handler reads `opMain->currentIndex()` and ignores anything outside 0 to 5. Inside `command`, it clears the preview when the table is inactive or empty, and otherwise calls `ShowInPreview` with `recNo() - 1`, as a click would.

Because the pane is now asked to show the same row again after rewrites, the `shows` guard has to go from `ShowInPreview`. Skipping a repeat load then belongs to the preview, which should redraw only when the text changed. That side still needs checking. `markRead` now runs on every follow, which I assume is harmless for an already-read row, but I should confirm it. I also pass the attachment flag for Sent and Drafts. For other pages the bar should be hidden and its menu emptied rather than left over from earlier.

Tests should pin that ticking the check box on the row already shown causes no second load, and that moving to a Spam message hides `pnMsg` and empties `mnuAtt`. Since the update now runs on a timer, visibility checks need `QTRY_VERIFY`. The old claim that the pane starts hidden no longer holds once the first row is followed.